The fast path for reading an array element by a stored integer index goes through a checked accessor that tests for a null block, although an array value always has one. That check costs time on a hot path. The fast path should skip the redundant null test while still refusing non-array values and shared blocks when exclusive access is required.

Today the fast path calls ArrayRep() on the referenced value. It treats a null result as "not an array" and also as "no block", then bails out. The same test handles the Unshared refcount check. It appears that an array-typed Variant always owns a TArrayRep, so once I know the value is an array, the null test inside ArrayRep() does nothing. I would rather test the type directly with IsArray() and then read Data().Arr. I also want to write the invariant down in a comment so nobody adds the check back.

The behaviour has to stay the same. A non-array value still returns false. With Unshared set, a block whose Refs is not 1 still fails. The offset and bounds logic stays untouched. I should confirm that nothing can produce an array Variant with a null Arr, such as a moved-from or default state. Tests should cover a non-array value, a shared array with Unshared set, and an index outside the bounds.